The bell charm is gold, but its jump ring and clapper are drawn in silver. A gold piece with a silver ring and clapper looks like parts from different sets. Ring and clapper should match the bell's gold, so the charm reads as one finished piece.

Right now TrinketCharms::bell sets up both Metal::gold() and Metal::silver(). The crown and body use gold. The silver is used in exactly two places: the jump ring at (220, 34) and the clapper circle at (220, 448), which is drawn with cp.metal in front of the dark inside. That mix of metals is the whole problem. Nothing else in the function depends on silver.

The fix is to pass gold to both calls and drop the silver local, which would otherwise be unused. Ring geometry, clapper size and the shine value of 30 stay as they are. Only the colour changes, so the returned hook point is the same and nothing downstream should move. Other charms get similar tidying so their rings match their bodies. For checking, I'd probably render the bell and look at the ring and clapper, making sure the clapper still stands out against the dark mouth now that it is gold.